Building the font list is slower than it should be, and the cost is paid on every run, since each scan reads the headers of every installed font. The folder walk asks the file system about every entry. Font files are read through buffered streams in many tiny seek-and-read steps: one per collection offset, and one per table record whenever a table is looked up. Scanning and table lookups should take far fewer system calls. The faces found, the table bytes returned and the handling of short or malformed files must stay exactly as they are.

Today `ReadAt` takes a `FILE*` and does an `fseek` and then an `fread` for every piece. `ScanFolder` calls `stat` on every directory entry to learn its type and size, then skips non-regular files, files under 12 bytes and files over `kMaxFontFileSize`. `ScanFile` opens with `fopen` and finds the size with `fseek`/`ftell`. For a collection it reads the face offsets one 4-byte read at a time, up to 256. `GetFontData` reopens the file and walks the table records one 16-byte read at a time, up to 512, before opening it again to read the data.

Each stdio read after a seek throws away the stream buffer and refills it. So a few bytes cost a buffer-sized read plus the seek, and the per-record loops multiply that. Across a full font scan this adds up.

My plan is to drop stdio entirely. `ReadAt` will take a descriptor and loop over `pread` until the requested bytes arrive, failing on zero or error, so a short file still reads as a failure. A small helper will `open` with `O_CLOEXEC`, `fstat` the descriptor, and return the size. It closes the descriptor and returns -1 for anything that is not a regular file, has a negative size, or exceeds `kMaxFontFileSize`. The size limit and the regular-file check move there, so they still apply. That makes `ScanFolder` free to trust `d_type`. It only calls `stat` for `DT_LNK` and `DT_UNKNOWN`, since links have to be followed and some file systems do not fill the type in. The extension test then also requires `DT_REG`. The 12-byte minimum is already checked in `ScanFile`.

Batching changes a few edge cases, and I want them to behave sensibly. The old collection loop stopped at the first offset it could not read and kept the ones before it. To keep that, I clamp the count to what the file holds, `(fileSize - 12) / 4` when `12 + count * 4` exceeds the size, and read the whole table in one go into a 1 KB buffer. Count is already capped at 256, so the multiplication cannot overflow. `GetFontData` gets the same treatment: `numTables` is capped at 512 and at the records that fit after the directory, and all of them are read at once into a stack buffer. The room calculation relies on the 12-byte head read having succeeded at `m_DirOffset`, which means those bytes exist. Once `fileSize` is an `FX_DWORD`, the casts in the bounds checks and in `m_FileSize` go away. `fileSize - 12` stays valid because sizes under 12 are rejected first.

The final data read in `GetFontData` goes through the same open helper. If a file has since been swapped for something non-regular or oversized, it now returns 0, which seems right. Every `fclose` becomes `close`, and I need `<fcntl.h>` and `<unistd.h>`. Nothing outside this file should need to change. I should still check whether anything else calls the old `ReadAt` signature.

Tests should pin down several cases. Faces, families, weights and charsets found over a folder must be unchanged. A symlinked font and a symlinked subfolder must still be scanned. Files under 12 bytes, and non-font extensions, must still be skipped. A collection whose header claims more faces than the file holds must yield the faces that fit. A face whose `numTables` runs past the end of the file must still find tables among the records present. Finally, `GetFontData` must return byte-identical table data and whole-font data, for both single fonts and collection members.